When a run has failed lines, the user has no way to save them to a file so they can fix and retry them. The window's run menu should offer a save dialog. It should propose a file beside the first input list, and it should ask before overwriting an existing file.

The Platform interface already routes every modal file interaction through virtual calls, so tests can script them: open-file, openFiles and pickFolder all go this way. There is no save-file call yet. A menu entry that saves failed lines would otherwise have to call QFileDialog directly, and tests could not drive it. So I'm adding saveFile(parent, title, proposal, filter), which returns a full path or "" on Cancel. The proposal is a full path whose folder and file name the user can keep or change. The overwrite question belongs to the dialog, so callers don't need their own check.

I'm giving it a default body that returns empty, meaning cancel. Any other Platform subclass I haven't touched then keeps compiling. QtPlatform overrides it with getSaveFileName. TestPlatform also overrides it: it gets a SaveFile kind, named "save-file", and an expectSaveFile(path) that records the title, proposal and filter. A test should pin down the proposed path and filter, and check that a cancelled dialog writes nothing.